When the simulator runs with a state file and something else, such as a device node, takes that file's name while it runs, the next save probably puts a fresh regular file in its place, or writes into the device. The save should instead fail and leave whatever now holds the name alone. It should leave no partial or temporary file next to it, and the simulator should keep answering on the line. Overwriting a path the simulator did not create is surprising and can hurt.

The simulator already checks the state file when it starts. A file with data past the slot is refused and left unchanged. I still need to look at how the save works during a run. My guess is that it writes a sibling file named after the state file with a suffix, then renames it over the path. A rename replaces any non-directory entry, so a character device that took the name would become a regular file. If the save writes in place instead, it would write into the device. Either way the save never checks what now owns the name.

I plan to check the target just before committing. Use lstat on the path, and carry on only if it is missing or a regular file. Otherwise fail the save, remove the temporary sibling, and keep serving instead of stopping. There is still a small race between the check and the rename. Closing it fully needs more care, but the common case is a node that is already in place, and that matters most. The save-failure path must report the failure without breaking the command that caused it.

The test starts an A8 with a state file and unlinks it. It then creates a character device 1,3 under that name, and skips if mknod fails because it needs root. It sends a write that changes state, so a save happens, then an identify to show the simulator still answers. Last, it checks with lstat that the node is still a character device with the same rdev, and that nothing starting with the state file's name plus a dot is left in the temp directory.